pirel-cli treats output that never arrived as success. If standard output hits a full disk or a closed pipe, the command still exits 0, so `pirel-cli buy s.json ... > n.json && mv n.json s.json` can replace a good record with an empty file. Files written with `--out` or as WAV can be left half-written. A huge input is read whole, and a misspelt `--tables` folder prints keys as texts. Failed writes should exit 1 with a one-line message and leave no partial file. Oversized inputs and a tables folder missing the Korean table should be usage errors.

Right now readInput slurps the whole file or stdin with no limit. The `--out` path in runSimulate and writeWav each open an std::ofstream, write, and throw UsageError when the stream goes bad. That has two problems. The ofstream truncates the target before anything is written, so a failure leaves a broken file where the old one was. And UsageError prints the usage line, which is wrong for a disk problem. Nothing checks standard output after the subcommand returns, so a short write to stdout goes unnoticed.

I want a separate OutputError that main reports as one line with exit code 1 and no usage. main also needs to call a finishOutput that flushes stdout and throws if anything was lost. For files, writeOutputFile writes to a sibling temp name carrying the pid and only replaces the target once the bytes and flush succeed. Always using a temp file won't do: when the path is a device or fifo such as /dev/stdout, renaming over it would replace the node itself. So anything that stats as non-regular is written directly. Both the WAV and simulate call sites move to this helper.

On input I'll reuse kMaxStoredTextBytes, since loadGameSaveText refuses longer text anyway. Reading stops one chunk past the cap rather than holding the whole input, and anything over the cap becomes a usage error. The loadTexts comment should say that a folder without the Korean table is a usage error, while a language without its own table falls back to Korean.

Tests should pin down:
- writing to /dev/full exits 1 with a single line;
- a failed write leaves the existing output file untouched;
- input one byte over the cap is refused while input at the cap passes readInput;
- a bogus `--tables` gives a usage error.